Several test sources have lines longer than the project's column limit. Examples are the CLI instances test that checks the Build As parameter's description and value parsing, and the instanced-export test. Running the formatter over them produces churn, and reviewers see noisy reflows unrelated to their work. The tests should be brought into the project's formatting style with no change in what they check.

In the CLI instances test, the checks for the "--describe" output and for the error text on a bad OXTESSARY_BUILD_AS value are written as single long lines. So is the Run call that passes "--set" with the label, symbol, or number. They run past the column limit that clang-format enforces, probably around 100 or 110. The export test has the same problem in a few places: long EXPECT_NEAR expressions and BaseArray Append calls followed by iferr_ignore. I want formatting only, with no behavioural edits. The expected strings stay byte-for-byte identical, including "Build As (20100) = Instances (2)\n" and the "Automatic (Instances above 5,000 Atoms), Objects, Instances" list. The exit-status checks of 0 and 2 also stay as they are.

I let clang-format do the wrapping instead of shortening names or pulling strings into locals. That keeps the result stable when the formatter runs again. It also means the streamed diagnostics after EXPECT_NE are aligned the way the tool aligns them, even where that looks a little odd. No new test is needed. The existing tests should simply still pass unchanged. Other over-long test files probably need the same pass, and that still needs a look.